The archiver code is full of unexplained magic numbers. These include the default search attribute 10431, the method value 65535, the attribute mask 0x1E in item matching, and raw error codes such as 13, 19 and 26. Readers cannot tell what they mean, and edits risk drifting out of sync. Replace them with named values and keep behaviour identical.

In ZAItemMatches the attribute check takes the low byte of ExternalAttributes. It clears the bits the caller's SearchAttr allows, then masks what is left with a bare 0x1E. An item is rejected when any of those bits remain set. Elsewhere the same idea appears as literals: SearchAttr defaults to 10431 in several method signatures, FMethod defaults to 65535, and errors are thrown with plain numbers. I'm naming the mask ZASearchedAttrBits, meaning the attribute bits the search actually filters on, so the condition reads as what it checks. I'm giving it exactly the same value, so which items match does not change.

The same sweep gives names to the default search attribute (ZAAllItemsAttr), the own-variant method, faDirectory in the local-header rebuild, and the error codes. Each constant has to equal the literal it replaces. A test should pin ZAAllItemsAttr to 10431 next to the existing Options().SearchAttr check. Existing matching tests probably already cover which attributes filter.